Starting a new event can fail in a way that leaves things half made. The old draw log is moved aside, cannot be moved back, and the operator is told to rename a file by hand before drawing or restarting. The switch should now either leave the old event whole or stand and finish on its own, and the messages should say which one happened. When the log files are not yet in place, the message should not claim they are. Also, a stray Return on the "export the report first?" question should cancel, like every other question that changes the records.

Today openNewEventGate calls drawlog::startNewEvent and, on error, picks between two failure texts. When done.logNotPutBack is set, it names the archive path and asks the operator to rename it back to "中奖记录.csv". Otherwise it says nothing changed. On success with done.logError, it reports the archive as already saved ("已存为") and says the fresh log could not be created and will be made at the next draw. The report offer is a YesNoCancel box whose default is not Cancel, so Return does not simply back out.

startNewEvent is being reordered. The fresh log is written beside the current one first, and then one write of the results file makes the switch. A failure before that write leaves the old event whole, with no fresh log left behind. After it, the event stands, and the renames are completed before the next action or at the next start. So NewEvent loses logNotPutBack, and the UI must drop that branch. An error return now always means that the records and the counts did not change, and the single existing message already says exactly that. On success with logError set, archivePath is filled in, but the rename may not have happened yet. So the text switches to "将存为" in that case, and the logError line says the logs are not yet in place and will be finished at the next draw or start. If archivePath is empty, the "以前没有中奖记录" line stays as it is.

For the Return key I add DefaultButton3, which is Cancel in a YesNoCancel box. The low four bits still carry the button set, and the window test that masks flags with 0xF expects YesNoCancel for 新活动 and OkCancel for the others. Tests should pin down several things. Return on the offer leaves the counts untouched. A failed switch yields the single "nothing changed" message. A switch that stands with logError uses the future-tense wording.